quorril-pack prints member names, volume names, payload entry names and host paths exactly as it gets them, in listings and in error messages. These names come from the input or the command line, so a name that carries escape sequences, bell characters or C1 control bytes reaches the terminal raw. It can clear the screen, retitle the window or hide what the tool actually says. Every name the tool shows should arrive as printable text, with control bytes made visible. Ordinary characters, including backslashes and accented letters from the ANSI code page, should look as they do now.

Every diagnostic in this file that names a path passes it straight to fprintf with a bare `.c_str()`. That covers OpenHostFile, ReadHostFile, HostModified and the OutputSet methods FreeOfLinks, MakeDirectories, Open, WriteFailed and Commit. Those paths are built from member names and entry names in the package, or from operands the user typed. So whatever bytes a hostile or damaged package puts in a name go to stderr unchanged. A name such as "A\x1b[2J.TXT" clears the screen in the middle of an error message. The file names themselves have to stay exact, because they are what gets opened and written. The fix belongs only where a name is shown.

I want one helper next to AttributesText, declared in the shared header, that takes a string_view and returns the shown form. Each bare `.c_str()` in a message then becomes a call to it. Cleaning names when they are read would be wrong, because the tool would then write different files than the package names. Checking each call site by hand would drift the next time someone adds a message. A single function also lets the extract command, and probably the listing code, apply the same rule. The listing path still needs a look to confirm it goes through the same helper.

The rule follows what a terminal can treat as a control. Bytes below 0x20, 0x7F, and 0x80 through 0x9F become "\xHH" in lowercase hex; in UTF-8, 0x80 to 0x9F is also the second byte of an encoded C1 control. Each escape is formatted with snprintf into a small buffer. Every other byte passes through unchanged. Backslashes stay as they are, since paths written with them must read naturally, even though that makes a literal "\x1b" in a name look the same as an escaped one. Bytes from 0xA0 up stay as well, so a name like "\xe9t" in the ANSI code page still shows its letter. The one cost is that a UTF-8 character whose continuation byte falls in 0x80–0x9F also shows that byte escaped. I accept that, because leaving those bytes through would let C1 controls through too.

Some edge cases come with this. Newline and tab inside a name are escaped, so one message stays on one line. An embedded NUL, which `%s` used to cut the name at, now shows as "\x00" because the loop walks the full view. The error strings from strerror and `ec.message()` come from the system and stay as they are. The link path from LinkBelow and the directory names from `it->string()` in MakeDirectories get the same treatment as the others. The message text around each name does not change.

Beyond this file, the header needs the declaration and an include of string_view. The extract command's messages about payload entries, the first operand and the "files written to" line need the same wrapping. The text the listing prints for member names probably needs it too.

The test should build inputs whose names carry ESC, BEL, DEL and a lone 0x9B. That means a container whose missing next volume has such a name, a member whose data is not a valid stream, and a payload appended under such a name. It should then run list and extract on them. For each case it checks the expected escaped text, for example "  A\x1b[2J.TXT" in the listing. It checks that 0xE9 passes through, and that no byte below 0x20 other than the newline, and none from 0x7F to 0x9F, appears anywhere in stdout or stderr.